The stall shim used by the stalled-share tests can only make calls on a folder block until they are released. It has no way to make them fail at once with an error, as a network share does when it answers EIO or ESTALE. It also does not cover unlink or unlinkat. Because of this, we cannot test how the host answers when a look-up or deletion meets a real file-system error rather than a missing file. The shim should be able to fail the chosen kinds of call immediately with a given error number, and it should be able to stall or fail unlink calls too.

Today, Around checks whether a call is under the configured folder and whether its kind is listed in DOVRANE_STALL_CALLS. If it is, the call saves errno, takes a number from gNumber, notes "stalled", and waits for the release file or the two-minute limit. Every listed call stalls; none can fail. The shim covers lookup, open, read, write, fsync and rename, but not unlink. The host-side work teaches the look-up to treat any error other than "not found" as a failure it reports (LookUpFailed, "File system error for: " and the reason). To test that, the calls have to fail the way a sick share makes them fail, and the shim is the place to do it.

I am adding an error axis rather than a second shim. When DOVRANE_STALL_ERRNO is set, the calls Around would stall instead fail at once. Around notes "failed-<kind>-<n>" with its own counter, gFailed, so the "stalled" numbering stays as it is. It sets errno to the given number and returns the call's failure value. All of this happens inside Around, so every wrapped call gets the mode with no per-call code. The return value differs by type: opendir returns a DIR pointer, and the rest return int or ssize_t. An `if constexpr` on std::is_pointer_v picks nullptr for pointers and -1 cast to R otherwise, which needs <type_traits>. The error number is read with atoi only once the variable is found set, so an unset variable keeps the old blocking path. A value that does not parse would give errno 0, which the tests should avoid. In this mode errno must be set after Note, since Note's own writes could change it. It is not saved and restored, as it is on the stall path.

Unlink joins as its own kind, "unlink". It wraps unlink through Under and unlinkat through UnderAt, like the other path calls, and the header comment lists the kind and the new variable.

The test side gives each row a FailWith value and passes it in the environment. Rows expect a "failed" note in place of "stalled" when they fail. The test should check that the answer arrives within the bound and starts with the expected text. It should also check that the answer names the file and carries the system's reason text, so that an EIO or ESTALE on a named attachment is never reported as "does not exist". Unlink rows should show that a stalled deletion holds only the worker.